Running the upgrade on data files that are already up to date brings back rows a shop deleted on purpose. Deleted clerks, main groups, food-preparation sets, products, scale prefixes and modifier rows all reappear, and Tabs gaps below 81 get filled in. The upgrade should add the rows of a new file only to tables it creates itself. An existing Tabs table should gain only accounts 81 to 100, and only when account 100 is missing.

Today the schema upgrade calls AddMissingFixedRows for every table, whether or not the table already existed. It also calls ExtendTabs, which walks every account from 1 to 100 whenever no row has ID 100 and adds any account that is missing. So a shop that deleted clerk 0, groups above 90, or all its products finds them back after an upgrade. My fix is to have the upgrade remember which tables it created in this run and skip fixed rows for every other table. A table that does not exist yet still needs the full set of rows, so I can't just drop the call.

For Tabs, I'm giving ExtendTabs a starting account. The upgrade passes 1 when it has just created Tabs and 81 (kFirstExtendedTab) otherwise. The new-file builder passes 1. The reset of free rows keeps starting at 81 either way. Tests should delete rows from a fresh file and check that the upgrade reports no change and leaves both dumps identical. They should check that Tabs with 40..45 and 91..100 removed ends at 94 rows and stays without 42. They should also check that dropped scale and Tabs tables come back with 12 and 100 rows.